Several source and test files no longer match the project's formatting style. Lines run past the column limit, switch cases are squeezed onto single lines, and string tables are wrapped by hand in inconsistent ways. The form-data parser tests are the worst case, but the PDF-text tests and the company routes have drifted too. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails. Bring these files back in line with the configured style. No test, parser or route should change its behaviour.

The form-data test file holds a table of body cases: a name, a raw multipart body, the expected "name=value" results, and an optional flag saying the parse should fail. The entries are wrapped by hand. Some place the expected list and the flag on the same line as the body string, some push them to the next line, and several lines pass what is probably a 100-column limit. The fuzz test packs each switch case and its break onto one line. Its fragment vector is wrapped loosely. The long_header concatenation in the limits test is split with its operands aligned after the = sign, a layout the formatter would not pick.

None of this is wrong in behaviour. It is layout that has drifted from the formatter's rules, probably through hand edits made without running the tool. The other files show the same pattern. PdfTextExtractor is constructed on a line too long for the limit. The tiny_pdf object table is broken differently from how the formatter packs it. The company route lambdas in add_routes are indented under a hand-aligned router.add call. So the fix is to run the formatter over the affected files and accept what it produces. Rewrapping by eye would leave the same drift behind and probably disagree with the tool again.

The formatter's result for the case table is mixed. When a brace entry fits on one line, it stays on one line, which is why "no Content-Disposition" collapses back together. When it does not fit, every element goes on its own line. That looks less compact than the hand-packed version, but it is consistent. Later edits will then reformat to the same shape. Case labels get their bodies on separate lines, and the fragments initializer is laid out in aligned columns. I leave these as the tool emits them and do not tune the configuration. Changing the configuration to keep the old look would reformat far more of the project than these files.

The risk is that a reflow changes meaning, so I check a few things. Every body string must stay byte-for-byte identical. A literal may only be split where adjacent literals concatenate, and never inside an escape like \r\n or \". In long_header, the order of the three operands of the concatenation must not move. In the fuzz loop, the order of random() calls fixes the mutation sequence from seed 7, so no statement may be reordered. Each case must keep its break, and the default branch must still resize the body. For the expected-results braces, an empty list must stay an empty list and the trailing true must stay with its entry.

The other files get the same pass. This covers the PDF-text test helpers and the companies routes, whose lambdas move to a new indent but keep their bodies unchanged. It may be worth checking whether other files in the project have drifted the same way. That can be a separate sweep, though, so this change stays readable.

No new test is needed, because nothing behavioural changes. The existing form-data table, the limits test, the fuzz test, the PDF extractor tests and the company route tests should all pass exactly as before. The fuzz test should keep the same accepted count, since its mutation stream is untouched. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real confirmation the work is done.